When the store database is first created, a failed or killed attempt can leave a stray scratch file next to it, and the next attempt only cleans up its own fixed name. Backups, restores and exports that die halfway leave their own leftovers in the same folder too. The errors from opening or creating the store also mix the file path into free-form text and say nothing about what kind of failure it was. Opening the store should sweep away such leftovers. A failed creation should leave nothing behind, and errors should carry a clear summary, the path as detail, and a category the callers can act on.

Today openStoreAt builds a new store under path + ".new". It removes any old copy of that name first, creates the schema, and renames the file into place, removing the temp by hand at each failure point. Errors are built by string concatenation. The wrapper around verifySchema glues the path onto e.message() with a colon. Other processes that write into the same directory use their own temporary names, and nothing here clears those. Meanwhile DbError now takes a message, a detail and a Kind. It exposes summary() and kind(), and its fromSqlite classifies SQLite codes. So the old one- or two-argument throws no longer give callers anything to branch on.

I will use the shared xls::TemporaryFile for the creation path. It already serves the copy code for backups and restores, so one mechanism owns naming, cleanup on unwind and the final commit. That is better than keeping a hand-rolled ".new" plus rename. Before checking whether the store exists, I call xls::removeLeftoverTemporaries on the store's absolute directory, so stale temporaries from any killed backup, restore, export or create go away when the store is opened. The Database built on the temp must be closed before commit, so it lives in its own inner scope. Paths move between QString and native std::string through QFile::encodeName and decodeName, the same way the copy code does it.

For errors, a missing directory becomes CannotOpen with the path as detail. A missing file under MustExist becomes Missing, which the CLI probably relies on to suggest running init. A DbError during creation keeps its kind and summary and is prefixed with the creation message. A std::system_error from the temp file becomes CannotOpen, with the path and the system message as detail. verifySchema is no longer rewrapped: presumably it already reports the file. Rewrapping it would also flatten its kind. That still needs a check in the schema-check code.

Tests should pin down that a failed schema creation leaves no file and no temporary in the directory. A planted leftover temporary should be gone after an open. MustExist on a missing file should yield Kind::Missing, and a missing directory should yield CannotOpen. A successful create should set *created.